The server hosts one match at a time. It seats the first two connections and answers every other client with "busy", so a second pair has to wait until the first pair is done. I want one server process to run several matches at once, each pair at its own table with its own setup, cards and timing. The number of tables is chosen when the listener is created. One table stays the default and behaves exactly as today. A newcomer may also ask for a named table by sending "join=NAME" as its first message, so that two friends end up playing together.

At present ClientListener owns a single GameServer, game_. It passes itself to game_ as the links and also as the setup timer. It implements SetupTimer directly through one QTimer, settingsTimer_, and Start/Stop drive that timer. When it fires, it calls game_.SettingsWaitExpired(). Connects, reads and the not-reading drop all go straight to game_. That single timer is the real obstacle. Several games each need their own settings timeout, and a newcomer waiting to name a table needs a timer of its own too, so one QTimer owned by the listener cannot serve them all.

Rather than keep a fixed array of GameServers in the listener, I hand routing to a separate TableHall. It decides who sits where, holds newcomers for the join wait, and prefixes each table's log lines. The listener stays a thin socket layer. It stops being a SetupTimer and becomes a TimerSource, whose MakeTimer returns a fresh single-shot QTimer wrapper carrying its own callback. The hall can then create one timer per table and one per held newcomer without knowing about Qt. The listener keeps log_ and random_ so it can rebuild the hall. It also keeps settingsTimeout_ and joinWait_ so that a rebuilt hall gets the same settings. Both start from GameServer::kDefaultSettingsTimeout and TableHall::kDefaultJoinWait.

Game() still has to work for existing single-table callers. With one table the hall says the game always exists, so Game() can return *hall_->TableGame(0). I also expose Hall(). SetTables swaps in a new hall. It must refuse while listening or while any socket is still open, because otherwise live connections would point into a destroyed table. The tables argument goes before parent, so callers that passed a parent positionally need a look. The destructor and the disconnect and read paths also need to go through hall_.

Tests should check these points. The default listener behaves like the old one: two players seated and the third told "busy". With several tables, two pairs play independently. SetTables is ignored once the server is listening. A changed settings timeout or join wait survives a later SetTables. Each table's timer fires only its own game's expiry.